Drawing the outline picture gets slow when most of the window is empty. Every frame, the whole window-sized image goes through glDrawPixels, even though pixels that no edge or marker reaches are transparent and get thrown away by the alpha test. At small zooms the picture fills only a corner, yet the rasterizer still pays for every pixel of the window. What is wanted is that drawing costs in proportion to the part of the image that actually shows something. The frame on screen must stay exactly the same, and an image with nothing lit should cost nothing to draw.

Today `paint` fills `painted`, an RGBA buffer whose rows are in GL order, bottom row first, after clearing it to zero. A pixel gets `kMarkerRed` where `marked` is set, or its winning site's colour where `winners` is non-negative, and every other pixel keeps alpha 0. `drain` then swaps that buffer into `shared.image`. `draw` locks `shared.mutex`, places the raster position at (0, 0) and calls glDrawPixels over the full `imageWidth` by `imageHeight`. The alpha test with `GL_GREATER, 0.0f` drops the empty pixels, but only after each one has been rasterized. That is where the time goes when the lit area is small.

The cheapest place to find the lit area is the loop in `paint`, which already visits every pixel and knows which ones it writes. I'll keep a bounding box of the written pixels, in GL's bottom-up rows with right and top one past the last lit column and row. Per row I track the first and last written column and fold them into the box only when the row has any. A `continue` in the branch that writes nothing keeps the bookkeeping to one comparison per lit pixel. A box is enough. Finer shapes, such as runs per row, would need many draw calls, and the goal is only to skip the large empty margin.

The box goes into the workspace as `paintedLit` next to `painted`. `drain` copies it into `shared.imageLit` under the same lock that swaps the image, so the box always matches the image it describes. Both need a small `LitBox` struct in the class. It starts as {width, height, 0, 0}, so an image with no lit pixel ends up with right ≤ left and top ≤ bottom.

In `draw`, I return early when the size is non-positive or the box is empty. That also covers a failed run, where `imageWidth` and `imageHeight` are set to 0. Otherwise I keep the same attribute, alpha-test and unpack-buffer setup and draw only the sub-rectangle. `GL_UNPACK_ROW_LENGTH` has to become the full `imageWidth`, because the drawn width is now narrower than the stored rows. `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` move the start to `lit.left` and `lit.bottom`, and `glWindowPos2i(lit.left, lit.bottom)` puts the pixels back where they were. I'm relying on `PixelStore` restoring each value on scope exit, as it does for the existing alignment setting; I should confirm that the two new skip parameters get restored too, or later uploads will read from the wrong offset. The lock now simply covers the whole function body.

One detail: a site colour whose own alpha is 0 still counts as lit. That only makes the box larger than it needs to be, never wrong, because the alpha test still drops those pixels. If `paint` can return before it reaches the loop, `paintedLit` might keep a stale box, but that should only happen on runs that are not `worked`, and those publish a zero size. `drawInto` reads the same image, and whether it should use the box still needs a look.

A test should check that the framebuffer after `draw` is identical to a full-image draw for pictures lit only in a corner, only along the top row, and only in the last column. Those cases catch off-by-one errors in the exclusive right and top edges and in the row flip. It should also confirm that an image with nothing lit leaves the buffer untouched, and that the unpack state after `draw` matches the state before it.